A client that passes an HTTP port together with a UDP or TCP port is refused today: only a single kind of path, or UDP with TCP in the combined mode, is accepted, and anything else is traced as an unsupported mode. Networks that block UDP or raw TCP then need the caller to guess the one kind that gets through. I want a client given several kinds to try them in a staggered order, use the first that connects, and fail only when none is left. It should also reconnect the same way, and the stagger should be configurable.

Today `Connect` maps the three ports to one mode: UDP only, TCP only, HTTP only, or UDP plus TCP as `kModeTcpUdp`. Every other combination reaches the "do not support this mode" branch. `TryConnect` then starts exactly one kind per mode, and each case has its own inline start code. The TCP case creates the socket, connects, records the error through `KeepConnectError`, and closes a socket whose connect never started. Fallback only exists for the combined mode, which drops to UDP by recursing into `TryConnect`.

Racing is a different flow, so I decide it first, through a predicate `rdtp_ports_race` that the tp layer can call too. When it holds, I record the kinds in start order: UDP if present, then TCP if present, then HTTP always last. The stagger is read once at `Connect` from `rdtp_race_stagger()`. `m_conn_mode` starts as the first kind. UDP with TCP and no HTTP stays the combined mode, which I assume the predicate leaves out; I should confirm that in its definition. I won't fold racing into `kModeTcpUdp`. That mode has its own protocol, a UDP request after TCP and its own timeout, and a serial fallback waits out a whole failure before the next try. After the reordering, the final else branch is reached only when no port is given, which matches the header's new return comment.

To share start code between the single modes and the race, I pull it into `StartPath(from)`. It closes what the slot holds and starts that kind. `StartTcp` keeps the existing socket, connect and error handling with its comment unchanged. `TryConnect` then hands off to `StartRace` when racing, and each case shrinks to a `StartPath` call, so the single modes behave as before.

The race needs its own state, `kStateRacing`, and three entry points must respect it. In `OnConfirm`'s non-UDP-request branch, a confirm while racing calls `WinRace(from)` before sending the connect request, so the winning kind becomes the path. `FailConfirm` while racing starts the next kind at once instead of waiting for the stagger. The race is lost only when nothing could start and no path is still pending. `OnClose` while racing is a failed attempt, not a lost established path, so it goes to `FailConfirm` rather than `LosePath`.

Timers are the subtle part. The race has its own timer, but a handle's next owner may take it, so the periodic `OnTimer` catches up on the client side through `AdvanceRace` and re-arms when needed. `KeepReconnecting` now also requires `!Inactive()`, so a race in progress is not cut short by a reconnect attempt. Elsewhere, the server's `OnReconnect` adopts the kind it was reached on. The tp layer remembers whether it races and can ask for a path drop. An option sets `m_race_any_kind`, because a server that keeps one kind per connection needs the client to resume on the kind it lost. How `WinRace` closes the losing attempts still needs a look in the race file.

Tests should cover these cases:
- UDP with HTTP, and TCP with HTTP, race and are not refused.
- UDP with TCP alone still uses the combined mode.
- No ports returns the failure code.
- A first kind that fails at once starts the next without the stagger.
- A close during racing never reports a lost path.
- When every kind fails, the connection fails exactly once.
- A stolen race timer is still advanced by the periodic tick.
- After reconnection the client resumes on the lost kind unless the any-kind option is set.